Several places that read plain decimal numbers (the destination port, the clock-wait seconds, the watchdog interval and PID, and the QORTIMER_REALTIME priority) each carry their own digit loop. I want one shared parser so they all accept and reject input the same way.

In qor_parse_destination, the part after the colon goes through its own loop. That loop rejects an empty string and any non-digit, and it stops as soon as the value passes 65535. After the loop it rejects 0. The clock-wait parser and the watchdog's positive() repeat the same pattern with different caps. The realtime setting borrows qor_clock_wait_parse and then checks kQorRealtimeMax on its own. That ties it to the clock-wait limit for no clear reason. I plan to add qor_parse_decimal(text, max, &value) with an int64_t result and call it from every one of these places. The port code then becomes a single condition that keeps the separate port < 1 check. Leaving the loops in place and tidying them would still leave three copies that can drift apart.

The watchdog used to check for null itself, so the shared helper probably has to reject a null pointer and an empty string. I also need to check that the cap is tested before each multiply, or during it, so that long digit strings cannot overflow. Tests should cover these port cases: "addr:" is rejected, ":0" and ":65536" are rejected, ":65535" is accepted, any non-digit is rejected, and an address with no colon keeps kQorPort.